The EEPROM fault tests repeat the same block of assertions wherever a read or verify must fail because nothing acknowledges. Each copy checks the Failed outcome, the busy, ack-error and normal host sequence, an unchanged image and a data line left low. This happens in the no-board, always-busy, stuck-SDA and pulled-chip cases. The copies have already drifted in small ways, and a change to what "no chip answered" means has to be made in several places. I want one shared definition of that expectation so every scenario checks exactly the same thing and the tests stay easy to read.

Four tests in this file assert that Leerchip1Click or Verificar1Click fails when no chip answers. NoBoard.EepromCommandsFindNoChipAndKeepTheImage, EepromFaults.AChipThatStaysBusyIsNeverAddressed, AStuckSdaIsNoChipNotAChipFullOfZeros and AChipPulledOutBetweenOperationsKeepsItsContents all expect the same four things. The outcome is EepromPage::Outcome::Failed. The host essentials are exactly "busy", kAck, "normal". rig.image() matches what it was before. rig.board.data() is 0x00. The no-board test already loops over a braced list of member-function pointers. The others write the block out by hand, once per command. The copies also differ in small ways. Some call rig.clear() before the first command and some do not. The stuck-SDA test compares against a literal std::vector<std::uint8_t>(4096, 0x00) where the others compare against a captured image.

The no-board loop already points to the fix. I'll pull it into a free function, ExpectNoAck, that takes the rig and an initializer_list of commands. To make that list easy to write, I'll add an alias for the member-function pointer type, EepromPage::Outcome (EepromPage::*)(), and two constexpr names, kRead and kVerify. Each test then states which commands must find no chip, and in what order, in one line. I'm choosing a helper over a parameterized fixture because the scenarios set up their faults in quite different ways. The pulled-chip case even needs a prior write and a later reinsertion. Only the assertion block is really shared.

The helper captures the image once, on entry, and compares against it after every command. That is the right baseline because the point is that no command touches the image. It also calls rig.clear() before each command. In the busy and stuck-SDA tests the first read used to run without a clear. That was harmless, since nothing had been logged after construction, but clearing every time makes every call start the same way.

The stuck-SDA test needs care. It first checks the read against the untouched image. Then it fills EepromImage with zeros up to ChipSize, and only then checks verify. Splitting this into two calls, ExpectNoAck(rig, {kRead}) before the fill and ExpectNoAck(rig, {kVerify}) after it, lets the second call capture the zeroed image as its baseline. That replaces the hard-coded 4096-byte vector. For a 24C32 that should be the same 4096 bytes, assuming ChipSize is 4096 there, and now it no longer hard-codes the size. The local image in that test then becomes unused and should go. In the no-board and busy tests the local image stays declared. The write checks further down still probably use it, and I'll confirm that so no unused-variable warning appears.

Order matters in the pulled-chip test. It ran verify before read, so the list there is {kVerify, kRead} rather than the usual order. The busy test's comment about there being no progress window still applies to both commands. It moves above the single call.

The assertions themselves stay the same: Failed, the three-entry essentials vector, the unchanged image and a low data line. Every test should therefore pass exactly as before. The helper's comment should say what it pins down. Each listed command fails for want of an acknowledge, between the busy and normal cursors, with the image intact and every line low. The write-side checks that follow in each test are left as they are, since Grabarchip1Click has its own expectations.